The test sources no longer match the project's formatter settings. Several long QCOMPARE and QStringList calls are wrapped differently from what the formatter now produces, and a few includes are out of order. Reformat the tests so a formatting check passes and future diffs stay clean, with no change in behaviour.

In generated_flights_decode, the expected event-label list for the decoded flight is wrapped so that the first line runs up to "MAIN DEPLOY" and the continuation holds only "MAIN" and "LANDED". Under the current line-length setting the formatter breaks this list earlier, after "APOGEE PYRO". The same mismatch shows up across the test suite: long QCOMPARE arguments, QTest::newRow chains, a FieldMap initializer, and include blocks where QEventLoop or the failing_settings header is out of sorted order. Fixing this by hand, file by file, would drift again, so I am running the formatter over all the test files together.

This is whitespace and ordering only. The label order READY, LIFTOFF, BURNOUT, APOGEE, APOGEE PYRO, MAIN DEPLOY, MAIN, LANDED must stay exactly the same, and so must every other string literal. No new test is needed. The existing tests should still pass, and a formatter dry run should report no diffs.